The scan is moving to reading chunks on several threads at once. The in-memory test source appends every read to a plain vector of reads with no locking, so concurrent reads race and corrupt it. The test source needs to stay correct under parallel reads, and its record of reads needs to say truthfully that the order is no longer fixed.

Today MemorySource::ReadAt pushes each (offset, length) onto the public `reads` vector with no locking. That was fine while the scan read sequentially on one thread. Once the scan hands chunks to worker threads, two ReadAt calls can run together and emplace_back on the same vector at the same time, which is a data race. The filling of the caller's buffer from `bytes_` only reads shared state, and `badSectors` is only consulted, so the recording is the one shared write I have to guard.

I'll add a std::mutex member and hold a lock_guard just around the emplace_back. The rest of ReadAt stays outside the lock, so reads still overlap. I'm keeping `reads` a plain public vector rather than wrapping it, because tests look at it directly after a run, when the threads are already joined. Its comment changes to say entries come in the order reads began, which may be any order. Tests that compared `reads` exactly should instead check the count and compare a sorted prefix for the scan's reads, since the writer's reads still come after.